Several dialog tests are flaky on slow or busy machines. After opening or closing a file dialog, an alert, or the preset list popup, they pump the message loop for a fixed 100 or 200 milliseconds and then check how many modal components or desktop windows exist. When the machine is loaded, the window has not yet appeared or gone away when the check runs, and the test fails even though the code is correct. The tests should wait as long as they reasonably need and then report the real result.

Right now the tests in this fixture call runMessageLoop for a fixed time after several actions and then assert on state. In LoadGoesThroughTheFileDialog, clicking "Open" is followed by 100 ms before checking that numModalComponents() is 0. ClosingTheWindowWithADialogOpenIsSafe resets the window and waits 100 ms, twice. ClosingTheWindowWithAListOpenIsSafe waits 200 ms after showPopup() and expects at least two desktop components, then waits 200 ms after reset() and expects zero. Dismissal and window creation travel through the message queue, so how long they take depends on the machine. A fixed sleep is either too short and flaky, or long enough to make every run slow.

I'll add a helper, runMessageLoopUntil, to the shared test utilities next to runMessageLoop. It pumps the loop in 20 ms slices until a condition holds or a timeout passes (5000 ms by default) and returns the condition's final value. On a fast machine it finishes as soon as the state is reached. On a slow one it waits up to the timeout. Simply raising the fixed durations would make every run slower and still be a guess. I'll keep the 100 and 200 ms warm-up pumps that come before the actions, because they are not followed by the assertions in question.

Where an EXPECT_EQ on modal count already follows, I'll just swap in the wait and keep the assertion, so a failure still shows the actual count. For the popup test I'll wrap the wait in EXPECT_TRUE, since the condition is the check itself. This loses the reported count on failure but keeps the test short. The tests should still pin down the same outcomes: no modal components left, the preset named "Chosen" loaded, the old file untouched, and no desktop windows after closing.